The test for English-at-startup checks only four design captions, and it writes them out as literals. If a caption in the layout changes, or a new control gets a design caption, the test goes stale without anyone noticing. It should check every control that has a design caption in the main window's layout table, using the text that table holds.

Today englishBeforeTheLoadKeepsTheDesignTexts builds the window in English. It then compares the text of learnSpellingButton, groupsButton, numbersBox and nextButton against hard-coded strings such as "Learn Spelling" and "NEXT >>". That copies the layout data into the test, and every other designed caption goes unchecked. The layout tests and keyboard tests are being moved to read mainWindowRows(Modes::menuButtons()) from ui/Layout.h, so I'll do the same here. I'll walk the rows and skip any whose design is empty. For each remaining row I look up the widget by row.name with findChild<QAbstractButton*> and compare its text to QString::fromUtf8(row.design). This drops the hand-picked list and the Controls fields.

There are two edge cases. A designed row might name something that isn't a QAbstractButton, or a control that was never built. QVERIFY2 on the lookup catches both and reports the name. I'd still like to check whether any designed row is a label rather than a button. If the table ever gave no designed rows, the loop would pass without checking anything, so I count the matches and require the count to be above zero.